Exporting a defect list is slow on large lists. Every row is built as Qt strings, escaped, re-encoded to UTF-8 and written to the device one line at a time, so per-row overhead dominates long exports. The export should be much cheaper per row and still give the same text, CSV and XML output, byte for byte, to files and to streams. The server's own column types (truth values, integers, numerics, dates stored as doubles, texts that start with a byte order mark) must come out as the program reads them. If reading fails partway, a stream must still keep the rows already read.

Right now `ExportColumns` keeps each column name as a `QString`. For every row, `WriteRecord` calls `ValueText`, which reads a `QVariant` from the query. It turns datetime columns into text through `AutomationDateFormatter::Text` and leaves a 0 date or a null empty. The text goes through `EscapeExportValue` and into a `QStringList`, which in text and CSV is joined into one line. `LineWriter::Line` then converts that line to UTF-8, adds CR LF and calls `write` on the device, flagging a short write. `Failed` also checks a file device's error state, because a buffered file only reports a failed write there.

The cost is in that round trip. The engine already holds its text as UTF-8. We decode it into UTF-16, escape it, join it, encode it back, and make one device call per line, and in XML one per field. Several allocations per value add up over tens of thousands of rows.

I want the whole path to stay in bytes. Column names become UTF-8 once, in `ExportColumns`. The header and each record are appended to one `QByteArray` owned by a block writer, which writes to the device only once enough has built up. Reading, date formatting and escaping of a value move into a small value writer that holds the query, the format and the date formatter. Escaping becomes `AppendExportValue`, which works on the UTF-8 view directly. The date formatter gets `AppendUtf8`, which caches its day and time texts as bytes.

I could keep the `QString` path and only buffer the device. That would cut the write calls but keep the transcoding, which is most of the work. I could also reuse string buffers across rows, but that still decodes and encodes every value.

Some edge cases need care. The XML record id used `values.value(0)`, which quietly gave an empty string when there were no columns. Now I guard on `columns.empty()` before appending the first value. Escaping raw bytes changes one documented rule. Bytes that are not valid UTF-8, half a surrogate pair among them, now come out as U+FFFD, the same as Qt's decoder reads them, rather than as `\u` escapes in XML. The header comment has to say so.

Buffering also changes when errors appear. A failed write now shows up only after a block is written, so the check before each record still catches it, only a little later. The final flush and check still catch the rest.

The subtler case is a failed `MoveNext` partway through the list. Before, every earlier line was already on the device. Now those rows could still be sitting in the buffer when `result.Check()` throws, and a stream would lose them. So I flush when the move fails, before the check.

The closing `</defectlistquery>` goes into the buffer ahead of the last flush. Elsewhere, the header swaps `EscapeExportValue` for `AppendExportValue`, and `AutomationDateFormatter::Text` becomes `AppendUtf8`. The date tests need to follow that change, and the includes for `QFileDevice` and `AutomationDate` go.

For tests, I want a list of several megabytes, so the buffer is written more than once. It should be exported both to a file and to a `QBuffer` and compared byte for byte against text built by hand, with quotes and line breaks in the values. I also want a server test covering int2, int8, booleans, float4, numeric, float8 dates with 0 and null, a text with a leading BOM, an empty text and null. The date tests should share one formatter across cases and format each date twice, so the cached day and time are used. They should also check that appending keeps the existing prefix, and that a date outside the years it can name appends nothing.